Opening a .upl file by name currently trusts whatever the path points at. A named pipe makes the read hang waiting for a writer, and a device such as /dev/zero never ends. Saving already goes through a temporary file renamed over the old one, but when that fails the message is sometimes empty or just "Unknown error". Reading should accept only regular files and refuse anything else with a clear reason. A failed save should report why it failed and leave the old file intact.

Today ReadUplFile opens the path with QFile in unbuffered read-only mode and hands the device straight to ReadUplFrom, so a FIFO or character device gets read like a file. WriteUplFile uses QSaveFile, which does protect the old file. Its weakness is the error text: after a failed commit, errorString() can come back empty or generic. The project is getting a shared helper for this, which the INI code and the CLI safety tests also use, so I want the .upl path on it as well rather than fixing it locally. For reading, I call OpenRegularFile. It stats the path before opening, because opening a FIFO for reading blocks. It then opens non-blocking and fstats the descriptor, in case the name was swapped in between. Any refusal reason goes into r.Error under IoError, as before. For writing, TAtomicWriter replaces QSaveFile. Open, then Write inside the TWriter callback, then Commit only if the writer stayed Ok. Afterwards I check Failed() and take ErrorText(). That gives one failure check covering open, write and commit, instead of the old chained ok flag.

Edge cases: a directory, a FIFO, a device and a missing path must each produce IoError with a specific reason and must not hang. A full disk during the write must leave the original file byte-for-byte unchanged and leave no temporary file. Snimljena must stay unset on failure. Tests should pin down those outcomes, probably using the helper's injected-failure hook to simulate ENOSPC.